When music files are imported into the catalogue, every new track's name and singer read "未输入" unless the user types a default that applies to the whole batch. The files usually say what they are already: an MP3's ID3 title and artist, a WAV's INFO name, or at least a file name such as "月亮代表我的心.mp3". The import should be able to take a track's name and singer from its own file, and a default the user switches on and types should still win. This saves retyping every song by hand and keeps imported rows recognisable in the list.

Today MakeMusicRecord fills the record's texts from the import defaults through FillTexts, sets fileName, and nothing more. SaveMusic copies each source into a staged name and adds the record to the batch. Nothing reads the file itself, so every field that no default covers keeps its placeholder. The tag reader ReadMusicTags already exists for the editor's fill-from-tags action, so the information is there. The import path just never asks for it.

I will add a small step that reads a file's tags and turns them into the bytes the record can hold. The title and artist are trimmed, converted with ToGbkDropping, trimmed again, and cut with CutGbk to the capacity of mc and yc. The capacity comes from the field types themselves, not a hard-coded number. If no title remains, whether because the file has none, it is a MIDI's generic name, or its characters fall outside GBK, I fall back to the file's completeBaseName run through the same pipeline. The singer gets no fallback and stays empty. MakeMusicRecord takes these texts as a third argument that defaults to empty, so existing callers keep working. It applies a text only when the text is non-empty and the field is not already entered by a default. That way a default switched on with real text wins, while a blank or switched-off default gives way. I would rather reuse FieldNamed and field.entered than build a second notion of precedence beside FillTexts. SaveMusic gets a TrackNames choice, and reading the file happens only for FromFile, so a caller can still ask for placeholders. The read happens before the copy and uses the same trimmed source path. Whether ReadMusicTags can throw there, and what a throw would do to the loop outside its try, still needs a look.

Callers of SaveMusic have to pass the new argument, since it sits before progress. The editor's report of rows should also name a row by its shown name rather than its file name, now that names are meaningful. That fits with a helper that drops the placeholder from the title.

Tests should cover precedence: file texts fill the fields, an empty singer keeps "未输入", a typed name wins, and a blank or switched-off default yields to the file. They should also cover real files: an ID3v2 title and artist, an ID3v1 title, a file with no tags falling back to its file name, an artist without a title, a Korean title falling back to the file name, WAV INFO, and a long name cut on a whole GBK character.